The editor's line-number margin is a fixed 40 pixels, which fits only five digits. When a text with more lines is loaded, such as a formatted bundle with hundreds of thousands of lines, the higher line numbers lose their leading digit. The margin should grow just enough to show the last line number in full, whether the text is loaded or typed. It should return to 40 pixels when the text becomes short again.

Window setup makes margin 0 a number margin and sets its width to a constant 40 once. Nothing changes it after that, so when the line count passes 99,999 the sixth digit is cut off. The width has to follow the line count. Scintilla's linesAdded signal fires whenever lines are inserted or deleted, so I will hook a handler there. That covers both a whole new text from SetEditorText and a single Return keypress. Polling or refitting only on text load would miss typing. The handler counts the digits in SCI_GETLINECOUNT. At five digits or fewer it keeps the 40 pixels rather than shrinking below them. Above five it measures a string of that many nines with SCI_TEXTWIDTH in STYLE_LINENUMBER and adds 5 pixels of padding: 3 for Scintilla's gap before the text and 2 to keep the first digit off the edge. It only sends SCI_SETMARGINWIDTHN when the width actually differs, because the signal fires on every line edit.

The test should pin down four things. At 99,999 lines the margin stays at exactly 40. At a larger count it grows wider than the measured width of "999999". Going back to 99,999 lines restores 40. Pressing Return at the document end to reach 100,000 lines widens it. Clearing the text must also bring it back to 40.